With TALLYROOK_TIMINGS=1, tallyrook-cli reports only wall-clock seconds per stage. That cannot separate time spent computing from time spent waiting on the disk. The stages are also recognised by parsing the window captions, so rewording a caption quietly breaks the timings. Each timing line should also report the process's processor time (user and system), and stages should be identified reliably. The output, total and per-stage lines should all share one format.

Today CliHost::SetCaption forwards the caption to the progress line and, when timings are on, treats any change of caption as a stage boundary. EndTimings reads stageClock_ and strips the caption: "Tallyrook [ ... ]" becomes the stage name, and a plain "Tallyrook" turns into "between stages" only if it lasted at least 0.001 s. The walk's caption text lives elsewhere, so this coupling is fragile. RunCli builds the output and total lines with its own QElapsedTimers. I want the engine to say which stage it is in, independently of the text, so I'm adding a SearchStage enum and a virtual SetStage on SearchHost. The default does nothing, so the desktop host and the test hosts are unaffected. RunSearch calls it before each caption, and BackToRest calls it with Idle.

For the clocks, a small StageTimer pairs a QElapsedTimer with std::clock(). Lap returns the formatted line and restarts both clocks, and RunCli's output and total reuse it. std::clock covers the whole process, all threads included, which matches what the comment promises. Idle laps silently, so time spent between stages is dropped rather than reported. SetStage also tells Stderr whether to draw the progress line at all: during Idle it is erased and stays hidden. That matters because captions still arrive at rest. A test should pin down that the stage names come out in order, that no line appears for Idle, and that after BackToRest the progress line is not drawn again.